Today a calendar month page draws one grid row per week, so a month that reaches a sixth week gets a taller grid with shorter squares than its neighbours. Wall calendars always print five rows and put "23/30"-style days in one shared square. We want that look, and we want cells with too many lines to show a "他N件" count instead of overflowing.

Right now the painter sets its row count to page.cells.size() / 7 and places cell i at row i / 7, column i % 7. A six-week month therefore draws six rows. I want the layout decision to live next to MonthPage in the almanac header, so both the painter and the tests can ask it. gridRows caps the count at kPageRows, which is five, so a four-week month still keeps four rows. gridSlot maps each index to a row, a column and a part. When the month folds, a fifth-week day is the Upper half only if the day a week later is in the month; otherwise it stays Whole. A sixth-week day is the Lower half if it is in the month, and Hidden if it belongs to the next month. The painter's cell() then splits the square into halves and returns an empty rect for Hidden days and for any out-of-range index.

A half square holds fewer lines than a whole one. linesShown decides how many lines fit. If they all fit, they all show. Otherwise it shows only the first lines that still leave one row free for moreText. Tests should cover:
- a five-week month unchanged;
- a folded month's Upper, Lower and Hidden slots;
- linesShown at exact capacity;
- lines that take two rows each.